Exporting a workbook with a very large sheet to ODS uses far more memory than it should. The table markup of content.xml is buffered in memory before it goes into the package. Unless temporary compression is switched on, it is buffered uncompressed. Either way the whole entry is read back and compressed again for the archive. Big sheets can exhaust memory or slow the export for no benefit. The wanted outcome: content.xml is compressed once, while it is produced, so no large sheet is ever held uncompressed. The resulting package must be byte-for-byte valid and open in other office suites as it does today.

Today WriteContent hands the table writer a TExporterXLSX_MemoryStreamList. Each table part of about 10,000 cells lands there as a TMemoryStream. When WorkbookCompressTempData is set, the part is wrapped in a TCompressionStream and added with AddCompressed. After the tables, the document text is split at kNumberStylesMarker and kTablesMarker. The head is inserted at index 0, the number styles at 1, the middle at 2, and the tail is appended. ExportToStream then rewinds the list and calls zip.AddFile, which reads every part back, inflating the compressed ones, and deflates the lot into the archive. So either the sheet sits uncompressed in memory, or it is compressed twice with a full decompression in between.

The fix I want is to deflate each piece exactly once, in its final form, and let the archive take the pieces as they are. That means a TDeflatedData that accepts Write calls and a Finish(last). The archive gets an AddDeflated entry point that stitches a sequence of these into one entry. The pieces must join into a single valid deflate stream. Every piece but the final one is finished with last false, probably ending on a byte boundary without the final-block bit. Only the tail is finished with last true. AddDeflated also has to produce the CRC and uncompressed size across all pieces. I still need to check how it does that, since the data never passes through it uncompressed.

The other route the code suggests is keeping the memory stream list and always turning on temporary compression. That still leaves the inflate-and-redeflate pass in AddFile, so it only moves the cost. Building the pieces straight as deflated data removes both the uncompressed buffer and the second compression.

In the table writer, TPartSink swaps its buffer and optional wrapper for a single TDeflatedData. Write forwards to it and returns the count. NextPart finishes the current part with false and pushes it onto a vector, and starts a new one unless it is the last call. The header comment and the constructor signature change to the vector, and the compression stream include goes away. In WriteContent the number styles become a plain TMemoryStream that I view as a string_view through Memory and Size. The head's three pieces and the tail are deflated with a small helper. An explicit vector of pointers then sets the order: the three head pieces, then the tables, then the tail. ExportToStream calls WriteContent with the zip directly.

Edge cases need care. The substr lengths between the markers must skip the marker text exactly; the middle piece runs from after the number-styles marker up to the tables marker. A workbook with no sheets leaves the tables vector empty, and the entry must still be head plus tail. The tail must stay the only piece finished as last, even when no table parts exist. The number styles buffer is empty if no cell needs a number style, so the helper must cope with zero-length input. The text, number styles and head pieces stay alive until AddDeflated returns, and the tables vector owns the table parts.

Tests should inflate content.xml from an exported package and compare it with the expected document. One case uses a sheet large enough to span several table parts, one an empty workbook, and one a workbook whose cells use number styles, so that all the pieces appear in the right order. They should also check the stored CRC and size against the inflated bytes, so that another reader accepts the archive.